The main window shows the file lists and the Set Details pane side by side, with a draggable divider between them. In practice the divider gets in the way. Users can drag the Set Details pane narrow enough to clip its columns, and the starting split depends on sizing arithmetic done after the window is built. The two areas should keep a fixed, sensible share of the width as the window resizes. Set Details should never shrink below what its columns need, and the default window should be wide enough to show both comfortably.

Right now createWidgets puts the lists container (`central`) and `m_setDetailsPane` into a QSplitter named "setDetailsSplitter". Its children are not collapsible and both have stretch factor 1. The constructor then casts centralWidget() back to QSplitter and calls setSizes. That gives the lists the larger of their minimumSizeHint width and 9/20 of the window width, and gives Set Details the rest. The user can still drag the handle afterwards. The only floor on the details side is whatever its own size hint allows, so its columns can get squeezed. The after-the-fact cast also ties the constructor to the exact type of the central widget.

I'll replace the splitter with a plain QWidget holding a QHBoxLayout with zero margins. The lists get stretch 9 and Set Details gets stretch 11, which keeps the same 9/20 share the setSizes call was aiming for, but lets the layout keep it on every resize. Dropping the splitter means dropping the constructor's cast and setSizes block and the QSplitter include, and adding the QHBoxLayout include. I considered keeping the splitter and only raising its minimums, but that still leaves a handle whose position drifts from the intended ratio. A layout is simpler. To protect the details columns, I'll give `m_setDetailsPane` a minimum width of textWidth(*this, 66). I'll also raise the initial width from textWidth 150 to 160 so both minimums fit.

One ordering question matters here. fitMinimumSize(*this, textWidth(*this, 64)) runs after createWidgets. It needs checking that it respects the layout's larger minimum, since the lists' minimum plus 66 text widths probably exceeds 64. Anything that looked up "setDetailsSplitter" by name, such as tests, styles or saved state, needs a look too. A test should check that the details pane never goes below its minimum width and that the two areas keep roughly a 9:11 split when the window is resized.